The batch signal test, the one that checks a signal ends the workers first and leaves no temporary file, is flaky when the signal goes to the whole process group. On a loaded machine the batch process can get its own signal before its workers have visibly ended, or the other way round. Its observed behaviour then varies from run to run. The test should check the group case in a fixed order that does not depend on load, so it passes reliably on busy CI machines.

Today the test sends the signal with kill to either -batch or batch, depending on `group`. It then waits for the batch with waitpid and expects it to end by that same signal. When the whole group is signalled, the batch and its workers (found with children_of) get the signal at about the same moment. How the batch sees its workers' ends relative to its own signal then depends on scheduling, so the test checks something that changes with machine load. I want the group case to be deterministic. The batch should meet its workers' ends and its own pending signal together.

My plan is to SIGSTOP the batch and confirm it has stopped with waitpid and WUNTRACED. Then I signal the group and poll each worker until it has ended, meaning /proc/<pid>/stat is missing or shows state Z. Only then do I SIGCONT the batch. Stopped workers are no use, because the workers must really end. A zombie counts as ended because the batch is still its parent and will reap it. To read the state I take the character two places after the last ')' in stat, since the command name can hold parentheses. Each polling loop is bounded by the existing give_up deadline so a hang cannot stall the test. The single-process case stays as it was. The later assertions on the termination signal and the single message stay the same.